The parameterized tests for month row counts and polar sun cases show unreadable byte dumps for their parameters when one fails. A failure should name the case in a readable way: the year and month for row counts, the case name for polar ones.

Today the RowCount and PolarSun fixtures take plain aggregate structs, RowCountCase and PolarCase, as parameters. They have no output operator, so when a case fails gtest falls back to printing the object as raw bytes. That tells me nothing about which case broke. The same happens in the other parameterized suites, and I am handling them all the same way.

I could give each struct an operator<<, but a PrintTo overload in the same namespace is the hook gtest looks up for value printing. It does not turn into a general streaming operator that other code might start to rely on. For RowCountCase I print year-month, since there is no name field. PolarCase already carries a name, so I print that. I need to include <ostream> in the file. These overloads change only the printed text in failure messages and leave test behaviour alone, so the existing cases cover them and no new assertion is needed.